Star matching between two exposures is only tested under ideal conditions: the moving frame shows the same stars with the same widths and brightnesses as the reference. Real sessions differ from night to night. Seeing changes star widths and stars vary in brightness, so the brightest stars in the two lists are not always the same ones. Sparse fields with only a dozen stars and a large rotation are also untested. Matching should still recover the transform and match every star in these cases.

Today RenderPair maps each sky star through the inverse of the true similarity. It scales sigma by the inverse's scale and leaves flux unchanged, so the moving field is a geometric copy of the reference. That is a generous test for MatchStars. Any approach that pairs stars by brightness rank gets the same ordering in both lists, so a fragile matcher could pass RecoversKnownTransforms. I want the shared rendering to be harsher and closer to a real second night. Stars get 20% wider, and each star's flux is multiplied by a factor drawn uniformly between 0.7 and 1.3. The draw comes from a fixed-seed mt19937 so the test stays deterministic. That is enough to shuffle the brightness ordering without making stars vanish.

I am changing RenderPair itself rather than adding a separate "noisy" helper. That way the existing RecoversKnownTransforms cases also run under the degraded conditions, and the suite stops relying on identical photometry. I still need to check that those existing cases, with their 0.05 px tolerance, pass with wider stars, since centroids on blurrier stars are a little less precise. The matcher may need changes if it currently leans on flux ordering. That is the other half of this work, and it is probably where any failures will show up.

The new test renders a 600×600 sparse field of exactly 12 stars from RandomSky. It asserts the count first, so a change in the generator shows up as a setup failure rather than a confusing match failure. The truth is a 90° rotation about the centre at scale 1, with a sub-pixel translation of 4.5, −3.25. The test pins down all 12 matched, the angle within 0.01°, and tx and ty within 0.05. A quarter turn is a useful edge case because x and y swap roles, and with few stars there is little redundancy to hide a wrong correspondence.